Opening a project currently pulls the whole archive member into memory before anything is written to disk, and the size limit it accepts is close to 2 GB. A damaged or hostile project file can therefore take a great deal of memory. I want the single member to be unpacked straight into a file in small pieces. Its declared size should be checked against a limit before any byte is inflated, and a refusal should state that limit. When anything goes wrong, no partial file may be left behind. Reading a member into memory must keep working as it does today.

Today `ReadSingleMemberZip` opens the archive with `unzOpen64`. It requires exactly one entry with the expected name, rejects the encrypted flag and any method other than stored or deflated, and compares `uncompressed_size` with a `size_t` limit. It then reserves the whole size in a string and appends `kChunk`-sized reads to it. While reading it stops as soon as more bytes arrive than were declared. After closing it reports a CRC error, and it also fails if the total falls short. All of these checks are sound. The weak point is where the bytes go: a caller that only wants the member on disk still holds all of it in memory first, and then writes it out.

I split the function at that seam. The first piece opens the archive and runs every check that needs no inflating; it returns the open `unzFile` together with the declared size. The second piece runs the read loop and passes each chunk to a sink. `ReadSingleMemberZip` becomes a thin wrapper whose sink appends to the string, so its behaviour stays the same. A new function writes each chunk to an output file with `fwrite`. I could have kept one function and written the string to disk afterwards, but that keeps the memory cost I'm trying to remove. I could also have added a boolean mode to the existing function, but that mixes the string and file cleanup paths. A template sink keeps the loop in one place and costs nothing at run time.

I move the size check ahead of the encryption and method checks, so an oversized member is refused before anything else about it matters. The message now includes the limit as well as the size. The limit becomes `unsigned long long` so it doesn't depend on `size_t`. The running total is also `unsigned long long`, compared with the declared size, and the same too-long and too-short messages are kept. The archive is still closed by `UnzCloser` through the holder, which the caller owns, so every early return releases it.

For the file variant, the output is opened only after the member has passed all the checks, so a refused archive never creates a file. A short `fwrite` makes the sink return false, and that becomes a "yazılamadı" error. A failing `fclose` is caught too, but only if nothing failed earlier, so the first error is the one reported. On any failure the output path is removed. That includes a CRC mismatch, which is only known after the whole member has been written. If `fopen` fails, there is nothing to remove.

On the project side, the open code switches from reading the container into memory to extracting it into its fresh folder with this function. It also lowers its container limit. By its own description it checks the declared size against free space, and I still need to confirm that it does so before calling in. The header needs a declaration whose comment states the guarantees: size checked first, bounded memory, output removed on failure.

Tests should pin down several cases. A member whose declared size exceeds the limit is refused, the message names both numbers, and no output file exists afterwards. A member that inflates past its declared size is cut off with the "longer" error. A truncated member or a corrupted CRC leaves no output file. Archives with two entries, a wrong name, encryption or an unsupported method are refused as before. An unwritable output path gives the creation error. A good archive produces a file byte-identical to what `ReadSingleMemberZip` returns for the same archive.